With --watch, every batch searches each watched folder from the top again, re-listing the whole tree even when only one file changed. On large data trees this makes each batch slow. Only folders where something changed since the last run should be listed again. An overflow or periodic rescan should still look at everything.

Right now CampaignRun::run calls find_data_files with just the paths and the rules, so each directory argument is walked and listed in full on every run. In watch mode the runs repeat after each settled batch, so nearly all of that listing is wasted. The fix is to keep the per-folder listings between runs, but only when options_.watch is set. I'll hold them in a unique_ptr created in prepare() and pass a SearchBelow callback into find_data_files when it exists. A one-shot run then keeps the plain search. I prefer this over making the tree watcher produce the file list itself, because planning already depends on the search's log states, stale temporaries and listed folders, and a cached listing can supply all of those.

The watcher has to tell the run what changed. So CampaignRun gets changed(path) and look_at_everything(), and both do nothing when there are no listings. Logs matter here: a log's state is part of its folder's listing, and the runs write logs themselves. So TreeWatch must stop dropping log names and report them in a separate list. Those log events mark their folder stale but must not push the settling batch forward. Overflow and the periodic rescan forget every listing. A test should check that a new file in one subfolder is picked up, that logs the run writes itself do not start a new batch, and that an overflow makes the next run list every folder again.